The image maker can write the eight disks of the set, but it cannot write several differently damaged dumps of the whole set. I want a `dumps DIR` mode that writes three full-set dumps into a directory. Each dump should cover all eight disks. Each should be damaged where the others are good, so that repairing a set from multiple dumps can be tried end to end on realistic files.

Today the tool's `make` dispatches on the mode string. `disks DIR` loops over `sampleDisks()` and writes one "Set (Disk N).d88" per disk. One source of multi-dump damage is `repairableDumps(SetDisk)`. It builds a clean disk plus three damaged dumps at a fixed `kDumpTracks` of 60 for a single disk, so nothing produces whole-set, full-size dumps.

I'll give `repairableDumps` a track count that defaults to 60, so existing callers are unchanged. A new `setDumps()` calls it with 160 for every disk in `kAllSetDisks`. It groups each dump index across the disks and concatenates each group into one image. That reuses the existing damage pattern rather than inventing a second one. The damage lands on tracks 4 to 7, so it stays within even the 60-track size.

In `make`, a `dumps` branch with `argc == 3` mirrors `disks` and writes dump1.d88 to dump3.d88. The header comment and the usage string both need the new mode. The usage string gets rewrapped in the process.

A test should check three things. `setDumps()` returns three images. Each concatenates eight 160-track disks. Every damaged spot is good in at least one of the other dumps.